The calc tool's --locale option only knows a handful of locale names, while the desktop program takes its number and date conventions from Qt's locale data. Both should resolve locales the same way, so any locale Qt knows works for calc. Tests that need a German locale must keep working.

Today the option parser resolves --locale through LocaleConventions::byName, a fixed table inside the library. The desktop program instead converts QLocale::system() with a Qt helper. So the two front ends can disagree on what a locale name means. I am giving parseCalcOptions a LocaleLookup callback so the program can pass payvanta::qt::localeConventionsNamed, and the library still links no Qt. That helper moves out of the UI code into model/qt so both programs can share it. Once the built-in presets are no longer the source of truth, tests should not lean on them.

GermanReportPagesTest currently builds its fixture with LocaleConventions::german(). I am switching it to a test::german() defined in a new support/locales.h. The fixture enters "0,10" for KwHrRate, so this test helper must keep the comma decimal separator and whatever grouping the expected German page text relies on. The German report tests should still pass unchanged with the new helper. Parser tests will probably need a stub lookup, including one that returns nothing, so the "unknown locale" error path stays covered.